When a contact is merged into one that is already stored, some columns are dropped. An organization loses its job description, symbol and office location. An address loses its PO box and neighborhood. Nothing is wrong at the moment of the merge, but every copy of a copy between databases loses more, so fields a phone wrote quietly disappear. Merging, and copying a whole database into another, should keep every stored column of every entity type. Tests should show this for each column, so that a column left out in future gets caught.

The combine rule's table gives each entity type several key lists: what identifies an entity, what is compared, and what a merge carries over. For organizations the merge list is company, department, title, label and custom label. For postal it is the formatted text, the structured parts, label and custom label. Columns that are only "kept as received" appear in none of these lists. The existing test even records this: its postal row called "postal same text: parts merged" expects the PO box of the incoming entity to be dropped, and the expected string has an empty slot where it would go.

That is the cause. When a stored contact absorbs an incoming one, only the merge keys are written into the kept entity. On a database that already holds the person, the organization's JobDescription, Symbol and OfficeLocation are lost, and so are the address's PoBox and Neighborhood. ContactCopier copies contact by contact through the same merge, so a copy loses them too.

I could widen the identity or compare keys, but that would change which entities count as the same one. A PO box that differs would then split one address into two. That is not what is wanted. Only the merge list needs to grow. For organizations I build orgMerge as orgAll plus the three extra columns and put it in the merge slot, leaving identity and compare alone. For postal I append PoBox and Neighborhood to postalMerge. In the test, the mergeKeys expectation for postal gains data5 and data6 at the end, which probably map to those two columns in that order. The postal row now expects "Main St 1|PB 7|Oslo|Norge", and I rename it to say the kept-as-received parts are merged too.

The risk is leaving some other column out. So I want a test driven by LocalDb::columnsOfType for every entity type, not a hand list. everyColumnSurvivesAMerge_data makes one row per type, column and holding. The holding is one of three: an empty database, the same person already saved, or the same person with each entity cut down to its identity keys. The bare case is the sharpest, because the merge has to bring every other column in.

Some details need care. Names are never merged, so in the bare contact the name is stored whole. For groups I keep only data2, which is probably the group name. Two columns are made by the database and cannot be compared to the input. The photo hash must equal photoHash of the bytes. A group's RowId must be the id of the group whose name matches, looked up through listGroups, so storedValue handles both. The photo bytes column is compared as a byte array and everything else as text. Each run must also leave one contact and one entity of the type, and report merged exactly when the holding is not empty.

copyKeepsEveryColumn checks the copier end to end. The source is filled row by row with insertContact and insertEntity, the way a phone's reader stores it, and the group is created by ensureGroup inside a transaction. After the copy I check that the source really holds the organization Symbol "7", so the test cannot pass on a fixture that lacks it. Then the target must have the same entity types, the same counts, and every column equal, with the group RowId resolved in the target. The failure message names the type code and column, so a missing one is easy to find.